When the INI file holds a huge hand-edited count such as QtdeAtiv, QtdeDocs or QtdeEntClass, code that reads numbered sections loops over billions of empty indices. Printing, loading activities and the pending-items check can hang. They should stop at the sections that actually exist.

Today the readers take the count from the file as it stands, through lerQtde or paraInteiro, and loop from 0 to that count. This happens in listaAtividades, listaDocumentos, both fichas, CarregarAtividades and verificarPendencias. A value like 2000000000 therefore means two billion lookups of sections that all read empty. removerSecoesNumeradas already avoids the same trap by walking the existing section names instead of the count. I'll pull its name parser out into a shared helper, which takes a family plus a decimal suffix with no leading zeros and at most 10 digits. A new method on ArquivoIni will then cap a count at the highest existing index plus one. Past that index everything reads empty, so the output does not change. A negative count passes through unchanged.

In this test file, the row that matters is QtdeAtiv set to 2000000000 with the "atividades" action. It should finish quickly, produce no conversion error, and leave the file the same ("igual").